The PrintDisabledOutputs test builds its table of expected output files and labels in a way that leaves the label lists pointing at arrays that are already gone by the time the test reads them. This is undefined behaviour and can make the test pass or fail unpredictably. The table should hold label lists that stay valid for the whole test.

Right now each case is a std::pair of a file path and a std::initializer_list of labels, built from braced lists. When a braced list initialises the pair through its constructor, the backing array of each inner initializer_list is a temporary. That temporary lives only until the end of the full-expression that initialises `cases`, so the pair member ends up referring to an array that no longer exists. Iterating the labels later is reading freed storage. It may look fine on one compiler and break on another or under a sanitizer.

I'll swap the pair for a small local aggregate with `file` and `labels` members. Aggregate initialisation binds the initializer_list straight to the member, so its backing array is extended to the lifetime of the `cases` array. A short comment will say why a pair is wrong here, so nobody "simplifies" it back. Any `.first` and `.second` uses further down the test need renaming to `file` and `labels`. The test itself already pins down the behaviour by comparing the labels.